When an order goes out and its answer is lost, the lines it carried may already be ordered on the server. Today the package popover can still offer those lines as the package's old choices. The same lines can then be ordered twice. Such lines should be left alone, the same as lines that are known to be sent.

In PackChildViewController::inOldPack I look through basket->oldChoiceArray() for an earlier line of the same food. It has to be a pack child or an auto-freed line, and it has to belong to the edited line if one exists. Lines are skipped only when basket->isSent says they went out with the order. A line whose order got no answer does not count as sent, so it can be taken as already chosen and folded into the new choice. It may already exist on the server, so that risks a double order.

The basket needs a wider test, isHeld. It should cover both sent lines and lines from an order whose answer was lost. I probably still need to check how isHeld is defined. PopViewController::confirm has the same isSent test when it picks which lines to replace and merge, so it switches to isHeld too, and I reword both comments. Deleting from the ordered-food list still uses record->isSent, which I leave as it is. A test should lose the answer to an order and then reopen the package. The held line must not come back as a chosen old line, and the dish must be priced as a separate line.